Neighbouring records in the index often name the very same block, yet every read decodes that block again from its bytes, so sequential reads waste time on repeated work. Separately, nothing reports intensities a read emits that are negative or not finite; users should see these among the acquisition's warnings, each record once, alongside what open() found. Reads must stay usable from many copies of an acquisition without a global lock, and each open needs a distinct, never-reused identity so cached values from one open are never mistaken for another's.

Today Acquisition::State is built once by open() and then only read, which is why reads take no lock. decode(b, choice, out, scratch) takes a block, reads its bytes through read_block and runs the codec every time, even when the previous record pointed at the same format, offset and length. RecordBlocks records where a record's profile and centroid blocks sit and whether they are unknown or incomplete, but nothing says a block is shared with a neighbour.

I want to mark, in RecordBlocks, whether the profile or centroid block equals its neighbour's, and pass that as a `shared` flag to decode so it can take the uncalibrated values from, or keep them in, ReadScratch::last_block. Caching in the per-reader scratch rather than in State keeps State free of mutation for this purpose. Because scratch can outlive one Acquisition and serve another, the cached entry has to be keyed by the open, so State gets a `serial`, a process-wide number from 1 that is never reused; 0 in the cache means it holds nothing. The key also has to include the block's descriptor, since a shared flag alone doesn't prove the cache holds that exact block.

The intensity findings are the one thing reads must change, so State holds them behind a unique_ptr to an IntensityFindings that locks for itself, and the header comment has to say the state is immutable except for that. Tests should pin that a run of records sharing a block bumps blocks_decoded only once, that a malformed verdict is replayed faithfully, that two opens of one path don't share cache entries, and that findings appear in warnings() once per record.